Tennis rows from the second bookmaker carry a draw price of 0, and today it appears in the table as a real price. The same row counts as a three-way market for the margin, and a change between 0 and a real price is flagged as a move. A price of 1.0 or less is never bet, so it should show as an empty cell and count as no price wherever prices are compared or summed. The stored value stays as read.

The overround helper already treats a price at or below kDecimalScale as missing by comparing scaled directly. Other places do not. Margin1X2 decides two-way versus three-way by whether X, PX1, P2X and P12 are null. Because of that, a stored 0 draw forces a three-way sum, and the overround helper then returns nullopt. DisplayText formats the 0. LineMovement compares raw optionals, so a 0 counts as a value. I want one shared predicate next to kDecimalScale in the decimal header, saying that a price is quoted when it is present and its scaled value is strictly above kDecimalScale. I'll use it in all three places rather than repeating the comparison. I won't change the readers to store null, because the stored data should stay as read.

Exactly 1.0 also counts as unquoted, since the test is strictly greater. Handicap and total line values must never pass through this predicate, because 0 or a negative line is real. The display and movement code must check the field kind first. Tests should pin down four things: 1.0 and 0 are unquoted, 1.0001 is quoted, a tennis row with draw 0 gets a two-way margin, and a 0 draw shows as "".